The port-table test that checks the system's serial ports are listed without probing every number assumes the simulated board's COM port already appears in the system's serial-port map. Usually nothing announces it there, so the check can fail. The test should make the board's port appear the way a real adapter's driver would, so that listing the ports finds it.

The test reads KVTT_TEST_COM to get the simulated board's port number and skips when the variable is unset. It then calls PortTable::systemPorts() and expects the result to be sorted and to contain that board. systemPorts probably enumerates the system's serial-port map under HARDWARE\DEVICEMAP\SERIALCOMM instead of probing every number. A simulated board, or a com0com-style pair, often has no driver that writes that entry, so the port is missing and contains(ports, board) fails. That failure says nothing about PortTable.

I don't want to change systemPorts to also probe ports, because that would defeat what the test name asserts. Instead the test writes the entry itself, as a driver would. It creates the key with REG_OPTION_VOLATILE to match how the system keeps it, so the entry disappears on reboot. The value name is a fake \Device\KvttTest<n> and the data is a REG_SZ "COMn", with the size including the terminating null. Creating the key under HKEY_LOCAL_MACHINE needs admin rights, so I assert that it succeeds rather than let a later check fail with an unclear message. I still need to check that the test script runs elevated.